A run issues invoices and contribution notices, but nothing keeps a lasting record of which document numbers went to whom, with what amounts, by which payment way, or in which bank batch. Without that register there is nothing to match a bank statement or a returned debit against, and nothing stops a later run from reusing numbers. Every run should record its documents, and the record of a direct-debit run should be committed together with its fees and bank file. After each run and at startup, the form should propose the next free invoice number.

Today the run calls CreateSEPAFile for direct debits and later prints the lists and letters and runs the e-invoice step. The fees and the record of the hidden bank file are committed in one transaction inside CreateSEPAFile. Nothing writes a register of the issued documents. The new register code can create its tables, insert documents and report the highest number. What remains is to call it at the right points in the run.

For direct debit I pass a callback into CreateSEPAFile. It now takes a BeforeRunCommit that runs in the run's transaction just before the commit, and it gets the SepaExport, which now carries the messageId that names the bank batch. That way the register entries for a direct-debit run succeed or fail together with the fees and the file, and I avoid a separate transaction afterwards that could commit the file but lose its register rows. For transfer runs there is no SEPA transaction, so in writeSteps I call registerInvoiceRun after the letters when directDebit is false. Whether that call needs its own transaction, and what it should do when the letters step returns nothing, still needs a look in RegisterStep.

After cmdStart_Click has settled the outcome, I propose the next invoice number. A failed run may have left the database unreachable. So I wrap the proposal and swallow DbError there, and the startup path proposes again anyway. Form_Load also calls proposeNextInvoiceNumber after loading the models. Tests should check three things. The register rows for a direct-debit run carry the message id, and they disappear when the commit fails. A transfer run registers its documents once. A DbError during the proposal leaves the report intact.